MarkupBudget keeps a copy of its starting bound and offers a per-budget charged() count that nothing relies on. Each budget therefore carries an unused member. The class should be trimmed so a budget holds only what is still consulted, with no change in behaviour.

MarkupBudget currently stores a const bound_ next to the atomic left_ and the reason string. The only reader of bound_ is charged(), which returns bound_ minus left(). The process-wide count comes from the static chargedInProcess_, which does not touch bound_. If charged() has no callers, the member and the accessor are dead weight, and the constructor initialises a field for no purpose. The simplest fix is to delete both and let the constructor set only left_ and reason_. Recomputing the charge from chargedInProcess_ would be the wrong substitute, because that total is shared across every budget in the process.

Before deleting anything I still need to search the project for callers of charged(), including tests and benchmarks. Any that exist should move to left() or chargedInProcess(), whichever matches their intent. No new test is needed. The existing tests on left() going below zero and on chargedInProcess() should still pass unchanged.